When a program stops partway through, whether at a breakpoint, when run to the cursor, or after a step, the value list gives no hint of which registers, flags or stack cells the last stretch of execution changed. The only way to find out is to remember the earlier values and compare them by eye. It also shows numbers only in decimal, which makes bit patterns and negative 32-bit values hard to read. The list should highlight the rows that changed since execution last resumed. The user should also be able to choose decimal, hexadecimal, or both side by side, while flags keep reading True and False.

Today the model keeps a row per register and flag, followed by the stack cells. Flush turns pending values into shown text, with flags printed as "True"/"False" and everything else run through QString::number. The value has a single column, and Value(row) takes no column argument. Nothing records what a value was before a run, so the model has nothing to compare against. The view's FittingWidth assumes exactly two columns.

My plan is a snapshot-and-compare scheme in the model. BeginChanges copies the current value of every fixed row into a small array sized kFirstCellRow and copies the stack into BaselineCells. When there is no stack it leaves BaselineCells empty, meaning every cell counts as 0. ShowChanges then switches on highlighting. Changed(row) compares the current value, pending if dirty and otherwise shown, against that baseline. I would rather not diff the whole stack on every paint, so SetCells widens a FirstChangedCell/LastChangedCell range and Changed rejects cells outside it straight away. Text rows never count as changed. Turning the highlight on or off must emit dataChanged for the background role across all rows, and a format switch must do the same for the display texts, so both go through one AllChanged(role) helper.

For numbers, FormatNumber in hexadecimal writes a `$`, then eight upper-case digits of the value cast to uint32, so -1 becomes $FFFFFFFF. That matches how the number syntax reads 32-bit two's complement. In the Both format, column 1 stays decimal and a third column carries the hex text, which is blank for flags. Text(row, column) is then shared by Flush and Value. The run control still needs to call BeginChanges before it resumes and ShowChanges when it pauses. The view's width calculation has to cover every column, so I am pulling the margin out into its own helper. Tests should pin down that -1 formats as $FFFFFFFF, that flags never show hex, that a second BeginChanges clears the highlight, and that a stack cell that grew beyond the baseline compares against 0.